The Winmm playback test defines its own helpers. One records what a wave stream's callback returns, and when. The other sets up a batch of silent buffers. Both are private to that file, and the buffers are fixed at the file's 20 ms size. Other device tests need the same recorder and buffers at other sizes, and copying them into each file invites drift. I want one shared recorder and one shared buffer set that any test can include. Buffer size should be the caller's choice. The existing playback test should behave exactly as it does today.

The Winmm test file holds two local structs. `Returns` has a mutex, a condition variable, and vectors of returned `WAVEHDR*` and `Clock::time_point`. Its static `Callback` ignores any message other than `WIM_DATA` or `WOM_DONE`. For those two it casts the instance back to itself, appends the header and the current time under the lock, and notifies. `WaitFor(count, ms)` waits until that many headers have arrived, and `Instance()` hands out the pointer as a `uintptr_t`. `Buffers(count)` builds `count` headers over zeroed memory, each of `kBytes` length. Both are sound, but they are tied to this file, and `Buffers` silently depends on the file's `kBytes` constant.

The need is reuse. Other tests that open wave streams want the same "what came back, in what order, at what time" log and the same prepared buffers. Copying these structs means several mutex-and-condition-variable copies that can drift apart. I'll move the recorder into a shared test header as `WaveCallbackLog`, and the buffers as `WaveBuffers`. `WaveBuffers` takes the byte length as a second argument, so it no longer reaches for a file constant. Here, that means `WaveBuffers capture(4, kBytes), tone(40, kBytes)`. The test then passes `&WaveCallbackLog::Callback` and `Instance()` to `waveInOpen` and `waveOutOpen`. This fits how the test code is already being tidied elsewhere: format construction and int16 extraction are going into shared `test::` helpers. I'm choosing a shared header over leaving the structs here and including this test from elsewhere, because test files shouldn't depend on one another.

Edge cases matter in the move. The message filter has to come along unchanged. Otherwise the open and close notifications would land in the log and throw off counts and the ordering checks. The callback must still take the lock before touching the vectors and notify after appending, because `WaitFor` relies on that predicate. Buffer memory has to outlive the headers that point into it, and must not be reallocated after `lpData` is set. The current code sizes both vectors in the constructor's initializer list and then assigns pointers, and the shared version must keep that order. The member names the test body reads, `headers`, `times` and `WaitFor`, should stay as they are, so the rest of the test needs no edits.

With the structs gone, this file no longer needs `<mutex>` or `<condition_variable>`. `<chrono>` stays for `Ms` and `Clock`, and `<vector>` stays because vectors are still used. The file includes the new header instead. I still need to check which namespace the shared types live in, since the test names them unqualified, and whether the header defines its own clock alias or relies on the includer's.

For verification, the playback test is the pin. It should still see buffers returned in order from a bounded queue, and still see a reset return all outstanding buffers at once, with the same timing assertions as before. Those assertions only hold if the shared log records headers and timestamps exactly as the local one did.